The shop's rule for what it offers is kept only in the store page. CanBuy still accepts assets that page hides: ones that cannot be bought again, or instruments no band member plays. The scripted player keeps a third, slightly different rule. There should be one rule, so that what can be bought is exactly what the shop shows.

Today SIM_Asset::CanBuy checks only that the asset is in AvailableAssets and that finances can afford its purchase and daily cost. GUI_StoreTab::PopulateStore filters further. It skips assets that are not ReBuyable, and instruments whose part no member plays, checked through GetFirstMember. The scripted player has its own Usable helper, which also lets INSTRUMENT_VOCALS through unconditionally. So BuyFromShop can go through for something the shop never listed, and the player's year-three shop total counts things the shop would not offer.

I'll put the on-sale, rebuyable and played-instrument checks into one query on the asset. CanBuy becomes that query plus affordability. The store tab and the scripted player then call it instead of filtering themselves. This does change two things for the scripted player. First, vocals now need a member found by GetFirstMember, and I still need to check whether the player character counts there. Second, its instruments, lighting, effects and staff pages now also skip assets that are not ReBuyable. Tests should pin down that CanBuy is false for an unplayed instrument and for an asset that is not ReBuyable, and that the store page lists exactly the offered assets.